The project commands (New, Open, Save, Save As, Help and Quit) exist only as hidden keyboard shortcuts on the main window. Nothing in the interface shows them, so a user who doesn't know the shortcuts can't find them. Reopening a recent project means going through the open dialog each time. Once dismissed, the brand's welcome text can't be brought back.

I want a visible File menu with mnemonics and the usual commands. It should include an "Open Recent" submenu that lists recently used projects, newest first, skips files that no longer exist, opens a project when it is chosen, and can be cleared. The welcome page should be reachable from the menu when the brand defines welcome text. The shortcuts must keep working even when a skin hides the menu bar.

Today BuildFileCommands builds each command through a small lambda. The lambda creates a QAction named from a Latin-1 string, derives the object name by stripping spaces, sets a shortcut, wraps the handler in RunGuarded, and adds the action to the window with addAction. Help on F1 goes through the same lambda. Quit is built separately in the constructor. Because every action lives only on the window, the commands work but are invisible. Nothing can be discovered without knowing the keys.

I'll create the File menu in BuildFileCommands through menuBar()->addMenu with the caption "&File" and the object name mnuFile. The lambda gains a separate caption argument, so the menu can show a mnemonic and an ellipsis ("&Open…", "Save &As…") while the object name stays stable: actNew, actOpen, actSave, actSaveAs. That means the caption is read as UTF-8. I keep the window-level addAction alongside the menu entry so the shortcuts still fire if a skin hides the menu bar. Help stays off the menu but keeps its F1 action on the window, built on its own now because the lambda always adds to the menu. Quit moves out of the constructor into the menu with QKeySequence::Quit, so there is exactly one Quit action. Alt+F and Alt+E are kept free of the pages' own mnemonics for the menus, and I'll leave a comment saying so. A "&Welcome Page" entry is added only when brand_.WelcomeText is non-empty and calls ShowWelcomeScreen, which the header declares alongside LeaveWelcomeScreen.

For "Open Recent" I'd rather rebuild the submenu on aboutToShow than keep it in sync from every open and save. ListRecentProjects clears the menu and asks RecentProjects(places_) for the list. I expect that call to already order the list newest first and drop missing files, so the menu doesn't have to stat anything itself; that still needs a check in the QtPlaces code. Each entry is numbered "&1", "&2" and so on for the keyboard, followed by the file name with any '&' doubled so it isn't taken as a mnemonic. The native-separator folder follows in parentheses, so two projects with the same name can be told apart. Choosing an entry runs OpenProject(path) under RunGuarded. An empty list shows a disabled "No recent projects" item. A separator and "&Clear List" come last, and Clear List is disabled when there is nothing to clear and calls ForgetRecentProjects(places_).

Something still has to record projects into the recent list when they are opened or saved. That presumably happens in the load and save paths through the new UseProjectFolder and the places helpers. The header also needs fileMenu_ and recentMenu_ members, a forward declaration of QMenu, and the QtPlaces include. The toolbar tooltips for load and save stay as they are.

Edge cases. A project that is deleted after being opened must drop out of the list. An ampersand in a file name must not vanish or turn into a mnemonic. Brands without welcome text get no dead menu entry. A hidden menu bar leaves the shortcuts working.

The test should open a.set, b.set and c.set through the load button, delete b.set, and emit aboutToShow on mnuRecent. It then collects the numbered entries by the digit after the leading '&' and expects c.set then a.set. Triggering the entry at index 1 should load project A. Since the separators and the Clear item come after the numbered entries, actions().at(1) is the second recent project, a.set, which is what makes the index meaningful.